Building the preset menu can freeze the host. If a category contains a symbolic link to "/", to the home folder, or to any folder above the preset folder, the scan follows it and walks the whole file system on the message thread. Huge linked-in trees and very deep nesting have the same effect. The scan should never enter a folder that contains the preset tree. It should stop after a bounded amount of work, keep every preset it has already found, and let the user see from the menu why some presets are missing. Reading a single preset file must keep rejecting FIFOs, device links and huge sparse files.

Today the menu asks for the category folders first and then calls `findPresetFiles` on each one. That function recurses through `collectPresetFiles`. It skips a folder whose canonical path it has already visited, and it stops below `maxFolderDepth` (32). Because `entry.isDirectory()` follows links, a link inside the tree leads wherever it points. A link to "/" or to the home folder resolves to a path that has not been visited yet, so the scan descends into it. Thirty-two levels of the real file system is effectively unbounded. The visited set stops cycles, but it does nothing about fan-out, and nothing tells the caller that the result is partial.

I am replacing the two calls with one scan of the whole preset folder. It returns the categories, each with its folder and its preset files, plus a list of reasons for anything left out and a way to ask whether the scan is complete. I considered two other ways out. Refusing to follow links at all would break a legitimate setup, where a category links to a tree of presets kept elsewhere. A larger visited set would not help against "/". The rule I want is narrower. A folder whose canonical path is the preset folder or one of its ancestors is never entered, because it holds the tree. A category that is itself such a link still appears, only empty, so the user sees the folder they made. Past that rule, the scan works under limits on the total number of entries, on the entries per category, and on depth. Anything already collected is kept when a limit is hit.

The limits need to be passed in, so tests can set them low. My limit cases count files, folders and links as entries. The preset folder's own entries count toward the total. A category that hits its own limit stops, but the categories after it still get scanned. The total limit, once reached, leaves later categories empty. Each stop adds a sentence naming where it happened, such as "The search of \"Big\" stopped after 100 files and folders." or "Folders more than 3 levels deep in \"Deep\" were not searched." The tests compare these sentences exactly. A file sitting loose in the preset folder belongs to no category and stays out of the menu. Sorting by natural name on Linux stays, with each subfolder's files placed where the subfolder sorts.

`PresetSelector::buildMenu` has to move to the new scan. When the scan is incomplete, it adds one item saying not all presets are listed, and choosing that item shows the reasons. The settings-file reading in the editor gets similar cases, but that is separate work.

The tests need to pin several things. The first is the existing nested-listing and link-cycle case, now checked per category and reported as complete. The second is a tree with links to "/" and to the home folder under very low limits. That scan must still be complete, which proves those links were never walked, and a preset reachable only through them must not appear. The third is a table of limit cases that checks exact counts per category and the exact reason text. The fourth is a depth case where L0 through L3 are found and deeper files are not.

For reading, the current check opens without blocking, then uses `fstat` to require a regular file within the size limit. That probably already rejects a link to /dev/zero and a 1 GB sparse file. I still add both to the list of files that must yield nothing, because reading either to the end never finishes or costs gigabytes, and that should not come back.